The plugin-load tests keep their own hand-typed copies of the published classes: the list of feature units expected in the registration order, and the 45 export anchors with that count hard-coded. The catalogue already lists every published class with its kind, journal class and anchor. Each time a class is added or renamed, these copies have to be edited by hand, and they can drift from the catalogue without anyone noticing. The tests should take the expected feature classes and anchors from the catalogue, so that adding a row keeps them correct without further edits.

Right now `UnitsRegisteredInTheTableOrder` builds a literal vector of seventeen file-initializer names. It starts with "Die.CastReliefBuilder", then lists the Die, Features and Tooling feature classes. It compares `OnlyThese(files, ours)` to that vector, so both membership and order are checked. `ExportsAreExactlyThePublishedOnes` walks a literal array of 45 anchor names and looks up `XJA_<anchor>_force_load` for each. It then counts symbols that end in `_force_load` and expects exactly 45. Both lists copy what `JA::kCatalogue` already holds, and the file header says outright that the expected names are written out rather than read.

For the registration test I plan to start the expected set with "Die.CastReliefBuilder", then append `row.journalClass` for every catalogue row whose `kind` is `CatalogueKind::Feature`. The cast relief builder stays a special case because it is registered as a file unit but is not a feature row. The catch is order. The old literal fixed an order, but catalogue order need not match load-table order, so I sort both the filtered registrations and the expected list before comparing. Order is still checked elsewhere. The comment says it belongs to the registration test further down, and the `ClassInitializerNames` check for CastReliefBuilder below is left alone. Comparing the sorted vectors, rather than sets, keeps the check that each class is registered once, because `OnlyThese` presumably keeps duplicates. I should confirm that.

For exports, I loop over `kCatalogue` and use `row.anchor` to build the symbol name. `SCOPED_TRACE` takes `row.journalClass`, so a failure names the class instead of the bare anchor, and the failure message still streams the anchor. The expected anchor count becomes `std::size(JA::kCatalogue)`, cast to int to compare with the counter. That needs `<iterator>` for `std::size`, plus the catalogue header. Doing this assumes every catalogue row, of every kind, has exactly one anchor, and that no other `_force_load` symbol exists. If the catalogue ever gains a row with no anchor, this test will say so, which is the point.

I could instead have left the literals and added a separate test checking that they match the catalogue. That would only move the duplication, not remove it. Reading straight from the catalogue is the smaller change, and other tests already trust the catalogue. The catalogue test file also checks the catalogue against the load table and against the descriptions, so the catalogue is the thing under scrutiny, not a second copy.

Edge cases: a row whose `anchor` or `journalClass` is null would crash the string construction. The catalogue tests presumably require those fields to be filled, but that is worth a look. Sorting assumes the only difference between the two sides is order, and a missing or duplicated registration still shows up as unequal vectors. The header comment changes to say that classes come from `kCatalogue` while orders are still written out from the load table.

The tests should pin down three things. Every catalogue feature class, plus the cast relief builder, is registered exactly once. Every catalogue row's `XJA_<anchor>_force_load` symbol exists and all of them resolve to one function. The total number of `_force_load` symbols equals the catalogue's length.